A database role whose password holds anything beyond letters, digits, _, $ and # cannot be enabled today. The login refuses it with "Invalid database role password in the settings", so a site with such a password cannot use the module at all. Any role password should work, quotes, semicolons and spaces included, and the password should never appear in the statement's text. The role name still has to be a plain identifier and should be refused otherwise.

SetRoleStatement checks both the role name and the password with a local IsPlainIdentifier and pastes both into "SET ROLE name IDENTIFIED BY password". Pasting is the only reason the password is restricted. Database1AfterConnect then runs that text as it is. A password can be bound, though. Only the name, an identifier, cannot. So I keep the identifier check for the name and return "SET ROLE name IDENTIFIED BY :senha_papel" when a password is given. The empty-password case stays "SET ROLE name". In Database1AfterConnect I set that parameter with ParamByName right after building the SQL, and only when rolePassword_ is non-empty, because otherwise the statement has no bind. The bind name goes in a constant so the statement and the ParamByName call cannot drift apart.

The local IsPlainIdentifier can go in favour of core::IsPlainIdentifier. The host has its own copy too, which is also going away. The local version refused names longer than 128 characters. I still need to check whether the core one keeps that bound or changes what counts as valid. The header comment for SetRoleStatement has to say the password is bound. The host's PrepareSession should also bind its password instead of pasting it.

The test should pin the exact text with the bind, the bare form without a password, and the throws for role names like R"X and "R; DROP". Its main job is an end-to-end check. It sets the role password to something full of quotes, a semicolon and a comment marker, builds the module with it, and expects the connection and the current user to come through.